The human's area attack and the computer's area attack each walk the struck cells on their own, and they differ where they should not. They differ where they must: a human pays energy and cooldown only once the blast reaches a robot, and stops as soon as the match is decided. The computer has already paid when it fires and strikes the whole area. I want both sides to go through one strike routine in which these two choices are the caller's, and everything else is identical: robots are struck in roster order, and sure hits wreck. Tests should pin both choices down.

Right now the two sides' area attacks are separate loops, so a fix to one can quietly miss the other. I am moving them onto a single `strikeArea`. It takes the attacker, the weapon component, the attack, the centre cell, the roster and the hit-marker list. It also takes a `StrikePayment` choice (`AtTheFirstRobot` or `BeforeTheArea`) and a flag for stopping once the match is decided. It returns a `StrikeOutcome` with the number of attempts and whether the match was decided. I prefer a parameterised routine to two thin copies. The only real differences are when the cost is charged and whether to break early, and the roster order and hit resolution should not be able to drift between sides. In the same spirit, the step-payment check (energy of a step and a movement point left) is written out both in the action menu's MOVE line and in the computer's move pass. I am folding it into `canPayStep` so both ask one question.

The edge cases are the point of the test. A human's shot at an empty area must cost nothing: no attempts, no markers, energy still 1000, cooldown untouched. The computer, which pays before the area, must lose 300 energy and get a 700 cooldown even when nobody is there. With the stop enabled, the strike must halt right after the wreck that ends the match. Here that is the second enemy, so two attempts are made and the friendly robot on the third cell survives. With the stop off, all three cells are struck, the friendly included, and the outcome does not report the match as decided.

To make this deterministic, I give the attack accuracy 1000 and damage 100000, so every attempt is a wreck and a wreck is just hp at 0. I place the two enemies and then the friend on the three cells of an east-facing line pattern, using `turnPatternOffset` so the placement follows the same rotation the strike uses. The roster lists attacker, first, second, friendly, which makes roster order the order of the cells. For the empty-area cases I move the centre far away to cell 50 instead of removing robots, so one setup serves every case.

The test is table-driven with `SCOPED_TRACE`. It checks the attempt count against the marker count, the decided flag, the attacker's energy, the weapon's cooldown, and whether the friend and the second enemy were wrecked. The call sites on both sides, and any other user of the old loops, still need a look so they pass the right payment and stop choices.